When Velarin shows a message box and waits for an answer, a close request does nothing useful. The box can be the start-up check's error for an unknown board or the failed firmware update's box. The close request can be SIGTERM, SIGHUP, SIGINT, or a second start with /UNINSTALL. Velarin stays stuck on the box, and an uninstaller can give up on it. A close request should answer the waiting box as Escape would, and Velarin should then finish as it does after that answer and exit cleanly. The uninstalling start should not give up. This should be covered by display tests.

Velarin closes cleanly on a signal, and a second start with /UNINSTALL closes the running one, in the cases the on-display tests already cover. Those tests cover the window being open, dragged and closed, ending by a signal, and a second start. They do not cover a close request that arrives while a message box is up and waiting for its answer. A box has its own wait for an answer, so a request that the main window would normally handle probably goes unanswered until someone presses a key. The /UNINSTALL start most likely times out and reports that it gave up.

The fix should treat a close request during a box as that box's Escape answer, not as a way to tear the process down around the box. The code after the box then runs its usual path. After the start-up check's box for a board the model list does not know, Velarin ends at once. After the failed update's box, Velarin goes on to start its window, because that is what the Escape answer leads to there, and then ends. Killing the box outright would skip that follow-up and diverge from what Escape does, so I answer the box instead. Once the box is answered, the close request should still end the run, so Velarin exits with status 0 and leaves nothing running.

A box that has been answered by a close request leaves state behind: a later box should not return at once. For that reason TApplication::ResetForTesting also has to reset the message boxes, alongside clearing messages and the look. Its comment should say that, after the reset, boxes wait for their answer again. The unit tests that reset the application object would otherwise leak that state from one test to the next.

The on-display test runs several cases in one loop, each with its own board. SIGTERM, SIGHUP, SIGINT and /UNINSTALL each hit the start-up box, using the "quillon-b5" board, which yields an "Error 0x…" titled box. SIGTERM and /UNINSTALL also hit the update box. For that box the test uses "bracken-velo" and adds a boardsim fault "stuck-low" at pin 2 on the nets device, so the update fails and shows the "Firmware update" box.

For each case the test checks the following. The box appears. Velarin is still running half a second later, so it really waits. Either the signal is delivered, or the /UNINSTALL run exits with status 1 and prints nothing, meaning it did not give up. Velarin then exits with 0 within 30 seconds, and Running() reports nothing left. The test saves the screen as velarin-box-before-close-*.png for inspection. The file's header comment needs to mention these box cases too.